Right-clicking anywhere in an app window on the GTK backend opens WebKit's browser context menu, with entries like Back, Reload and Inspect Element. That makes a desktop app feel like a web page. Non-editable content should show no menu at all. Text fields should keep only the usual cut, copy, paste and select-all actions.

Today the GTK window connects load-changed, decide-policy, load-failed and web-process-terminated on the WebKitWebView, but nothing handles "context-menu". WebKit therefore shows its full default menu on every right click. I'll add a static on_context_menu handler to GtkPlatformWindow, declared beside the other signal callbacks and connected in the constructor. If webkit_hit_test_result_context_is_editable is false, it returns TRUE so no menu appears. Otherwise it keeps only the items whose stock action is CUT, COPY, PASTE or SELECT_ALL.

I'll collect the unwanted items into a std::vector before calling webkit_context_menu_remove, because removing entries while walking the GList from webkit_context_menu_get_items could break the walk. That also means the file needs <vector>. If nothing remains, for example on an editable field where none of those four actions are offered, I return TRUE so an empty menu never opens. Tests should check three cases: a right click on plain content shows nothing, a right click in an input offers only those four actions, and an editable context with none of them shows no menu.